While a series runs, nobody can see how far a run in flight has got. The runs table only ever says pending, done or failed. Executors should report each run's latest finished generation and its best Q to the coordinator, so that progress shows live and is recorded.

The message file already carries jobs, outcomes and stop signals through Writer and Reader. Outcomes in batches decode with a guard: a count larger than the bytes could hold throws MessageError and does not allocate. Progress needs its own message: a uint32 count followed by, for each run, an int64 run id, an int32 generation and a double best Q. That makes 20 bytes per run. I check the count against bytes.size() / 20 before building the vector, so that a count of four billion in a 44-byte message is rejected. After decoding, in.end() refuses any trailing bytes.

A test should pin down several cases. It should check the exact size (4 + 20 per run), a bit-for-bit round trip of bestQ including -0.0, an id of 1<<40, and an empty list. Every truncation should throw, as should a trailing byte and a forged count. Elsewhere, the runs table needs a 'running' status and progress columns.